Opening the Custom Properties editor on a shape with no key and no name gives that shape the first free name so its items can refer to it. If the user then cancels, the name stays behind as an unrecorded change. Cancel should leave the shape untouched.

Right now the command writes the first free name (K2 in the test) into the unnamed shape before the dialog opens. It has to, because the dialog's items must be able to name the shape. Nothing takes that name back when the dialog is cancelled, so the shape keeps GetObjectName() == "K2". This write also sits outside any undo step. The State and Value Change Animate handlers are being moved onto a settings step that records the shapes' settings up front and commits only on OK. The simplest consistent fix is to open that step before the provisional naming, so a cancelled dialog restores the empty name. Reverting the name by hand in the Cancel branch would only repeat what the step already does.

The test should still pin down that K2 is offered to the dialog. After the run, the shape's object name must be empty again, and key 1, the computer of its OPC server, must also stay empty.